When a rewrite runs with ancillas and a two-qubit result callback, and not every block is forced, it always composes the whole ancilla-free result up front so it can work out the two-qubit bound. It does this even when no region ends up paying. In that case the bound is never used, and the extra composition is pure cost, which can be expensive on large programs. The bound should only be computed when it can matter, that is once some region is actually going to be kept. A program on which no region pays should compose nothing beyond what it already does.

Right now `run()` checks `bounded` (a `result_two_qubit` callback is present and `every_block` is off). If so, it calls `options_.result_two_qubit(with_alternatives())` before `regions()`. It then sets `bound_` from `gadget_two_qubit_bound(two_qubit_steps_.back(), ancilla_free)` and sets `slack_` to the difference. Both fields otherwise default to the uint64 maximum. That composition happens whether or not any region pays. But `bound_` and `slack_` only matter when a paying region's result is checked, probably through `within_bound`. So for programs where nothing pays, the callback is wasted work.

I'll make the bound lazy. I'll add a `bound_known_` flag and a small member that returns early if the flag is set, if there is no callback, or if `every_block` is on. Otherwise it sets the flag and does the same computation that used to happen eagerly. In `region()` I call it at the top of the `if (pays)` branch, before the region is recorded in `region_before_` / `regions_`. That matters because `with_alternatives()` must still see the state before this region is kept. The ancilla-free result has to be composed from `two_qubit_steps_` alone, not from a mix that already includes the new region. I could instead compute the bound inside `within_bound` itself. But calling it at the first paying region is the earliest point where it is known to be needed, and it is before any region is stored, which keeps the baseline clean. I still need to check that `within_bound` is never reached before this point. The `bounded` local in `run()` stays, since it is probably still used after `regions()`.

The guard mirrors the old `bounded` condition, so the `every_block` case and the no-callback case still leave `bound_` and `slack_` at max. A test should count calls to `result_two_qubit` on an input where no region pays and expect no extra call for the bound. It should also check that when regions do pay, the kept regions and the final result match what the eager bound produced.